When an external program such as the SIFT tool fails, we learn only its exit code, and its reason (for example "disque plein") is lost to the user. The caller should be able to get the program's last error line, bounded and printable. Its standard error should still reach ours in full.

Today ExecuteEtAttend only starts the program, waits for it and returns its exit status. The child's standard error goes straight to ours, so the caller has nothing to quote in a message when the run fails. I am adding an overload that takes a string reference. It reads the child's standard error through a pipe, forwards every byte to our own, and keeps only the last non-empty line. I don't want to buffer the whole stream, because a chatty program can write megabytes. So I keep a tail of at most TailleFinErreur bytes, and if a multibyte character is cut at the start, the line begins after it. Trailing blank lines, CR/LF and whitespace are skipped. Control characters become blanks, which is how "a\x01b\tc\x7f" becomes "a b c".

Edge cases I need to handle. If the program writes nothing, the result is empty, even if the string held something before. A final line with no newline still counts. A flood of newlines after a huge line must not wipe the kept line. On POSIX, forwarding to a closed stderr must not raise SIGPIPE or leave one pending, and the line must still come back. The test helper program gets LIGAPT_ESSAI_ERREUR and a "bavard=N" argument so a test can check that the forwarded output matches exactly and that the returned line is right.